The home page link, the maker's domain on the about banner and the support/feedback mail address do not follow the configured server root. Pointing the application at a different server leaves these showing the old location. They should all come from the configured server root, so a single setting governs them.

Today this header exposes the server-derived locations: WebSiteRoot, and AdServiceRoot, which is built as ServerRoot() plus "ads/". It offers nothing for the home page, the domain shown on the about banner or the support address. So whatever displays those probably still holds fixed values, and they drift when the root changes. I am adding three small accessors built the same way. The home page is ServerRoot() itself. The maker domain is the host part, parsed with QUrl. The support address is "support@" plus that host. I derive the mail address from MakerDomain rather than from a separate setting, so there is only one source of truth.

Edge cases: if the root is empty or malformed, QUrl yields an empty host, and the address becomes a bare "support@". A port in the root is dropped by host(), which is right for a domain. The UI call sites still need a look so they switch to these accessors. A test should set a root and check all three values, including a root that carries a port.